The connection manager has no way to ask for an encrypted connection to a world, and it does not remember that choice. I want a "secure" switch in the dialog. It should be stored for each world, keyed by host and port. When the user types a host and port that were saved as secure before, the switch should show checked again. A different port should not inherit it.

Today the connection manager dialog offers host and port boxes and the Connect button, but nothing records whether a world needs an encrypted link. The options dialog is also gaining per-world connection switches kept in the program's own settings, outside the options record, and WorldFeatures::Load(settings, host, port) reads them. So the secure flag belongs in that same per-world store, keyed by the host and port pair. It should not be a field in the options record or a global setting. That way "secure.example" on 4443 and on 4000 are separate worlds.

The dialog needs a chkSecure box that starts unchecked for an unknown world. Clicking bitConnect with it checked should save Secure for the current host and port. When txtHost or txtPort changes, the box should reload from the store, so changing the port to 23 clears it again. The test should cover all of this. It should check the flag after saving, check that another port on the same host is unaffected, check that the box comes back checked on reopening, and check that it resets when the port changes. The connect path itself probably needs to pass the flag on to the session, and startup parsing of "telnets://" addresses should set it too. Those parts still need a look.